When the server is killed, its converter keeps running and can write into the work files of the next start, and leftover extraction folders under Files cannot be told apart by owner. Work folders should be traceable to their process, and the converter should end with the server.

Today the extraction work copy goes into a private folder under Files named "extract-" plus six random characters. Nothing in that name ties it to the process that made it. A later start therefore probably cannot tell a stale folder left by a killed server from one that a live process is still using. I want the folder to carry the process id, as "extract-<pid>-" followed by the random suffix. A cleanup can then check whether the owner is still alive, and the random part still keeps names unique within one process.

In the test, WorkCopy builds its regex from getpid(), which needs unistd.h. This works because the test extracts in-process, but that is worth checking. The production code that names the folder has to change to match. The killed-server test should now expect the converter to end on its own, counting a zombie as ended, rather than killing it outright.